The Poisson label-propagation solve is much slower than it should be on large graphs. Each pass gathers the scores of every row's neighbours, and in the samples' own order those neighbours are scattered across memory, so nearly every edge costs a cache miss. The Jacobi walk also reads each neighbour's degree on every edge. I want the solve to run with good memory locality while callers see exactly the same contract: results in the samples' order, and components numbered by their smallest vertex. Scores may differ only by floating-point summation order.

Right now `solve` works directly on the caller's `WeightGraph`. Both the conjugate-gradient pass and the Jacobi pass loop over a row's entries and read `U` at `graph.columns[idx]`. On a large graph built from neighbour rows, those columns land anywhere in the vertex range, so the pass is limited by memory latency rather than arithmetic. The Jacobi random walk is worse. Its inner loop computes `walk[j] / d[j]`, which is two scattered reads and a division for every edge.

My fix is to solve on a renumbered copy of W where neighbours sit a few rows apart. Breadth-first order gives that, and `components` already does a BFS, so I let it hand back its visit order. Its queue is currently reset for each component, so the buffer does not end up holding every vertex. I move `head` and `tail` out of the loop so that one queue serves all components, and at the end it is a full permutation that I can move into an optional output. A separate renumbering function then builds `indptr`, `degrees`, `columns` and `weights` with vertex `order[r]` renamed `r`. It keeps each row's entries in their original order, so every row sum is bit-for-bit the same. The fill is parallel over row blocks, like `build_graph`. I prefer doing this inside `solve` over asking callers to permute their data, because other users of the graph keep the sample order.

The existing body becomes `solve_in_order`. The new `solve` computes the order, permutes the labels, runs the inner solve, and scatters `scores`, `distributions`, `labels` and `component` back by `order`. The renamed graph lives in a scope that closes right after the inner solve, so the extra copy of W is freed before the result arrays are permuted. Peak memory still rises by roughly one graph, which I accept. `solve` now indexes `labels` before the inner solve's check runs, so I repeat the size check at the top. Polls during the preprocessing report `poll(0, max_iterations)`, so stopping there still throws `Stopped`.

For component numbering: in BFS order, each component is one contiguous block, and the blocks appear in the order of their smallest original vertex. The local ids therefore probably already match. Still, I relabel by first appearance while walking the original order, which guarantees the documented contract directly and costs one pass.

For the walk, I store D^-1 p instead of p. The edge loop then reads only `walk[column]`, and the division moves to once per row, guarded as `d[i] > 0.0 ? mass / d[i] : 0.0`. The convergence gap still compares `mass`, which is p, against `stationary`, so that test is unchanged. The initial value becomes `1.0 / walkers / d[i]`. That is unguarded, so I need to confirm that a labeled vertex in a solved component always has positive degree. I also need to check every other place `walk` is read, to make sure none of them expects p itself.

Results are not bit-identical. Conjugate-gradient inner products are block sums, and the per-component mean and temperature now add up in a different order. Tests should take a graph with several components, isolated vertices and labeled vertices placed out of BFS order. They should compare `solve` against `solve_in_order` on the same graph and check that labels and component ids match exactly, scores and distributions match within a tolerance, and components are numbered by smallest vertex. A poll that returns false during preprocessing should stop the solve.